When a TIFF with premultiplied (associated) alpha is smoothed and written back with its alpha kept, pixels the filter leaves alone should come back with their stored samples exactly. That includes colour brighter than alpha, as in glows or additive light, which straight colour cannot express. The reported count of changed pixels should match what actually changed in the file.

Today writeResult hands hostToFile the result together with image.fileSamples, which hold the file's samples straight. writeStored then premultiplies everything again whenever the target records associated alpha. So an untouched pixel goes from stored to straight and back to premultiplied. It can drift, and where colour exceeded alpha the straight form cannot hold it at all. I will keep the samples exactly as stored in a new storedSamples field of DecodedImage. writeConverted passes it to hostToFile only when the result keeps an alpha channel and the target records associated alpha. hostToFile then writes changed pixels premultiplied and copies stored samples for the rest. writeStored takes a flag so it does not premultiply a second time.

Because a changed host pixel can still round-trip to the same stored bytes, the filter's count is no longer the truth. writeResult therefore gains a changedPixels reference. It is overwritten only in the associated case, and the caller in smoothDecoded passes outcome.changedPixels. Tests should check a glow pixel surviving byte-for-byte, and the count after the write.